In PDF reports, text whose shaping lifts or drops a mark above or below its letter prints with every glyph on the baseline. Combining accents and similar marks therefore land in the wrong place. A mark glyph reused under several letters can also copy out as the letter it first sat on rather than as the mark itself. Marks should sit at their shaped height and copy out as their own characters.

Today TrueTypeFace::shape reads only the horizontal advance and x_offset from HarfBuzz. PdfUnicodeFonts::runs starts a new Run only when the face changes, and the TJ array it writes can only move glyphs along the baseline. Any vertical offset from shaping is lost. HarfBuzz's default cluster level also merges a mark into its base letter's cluster. The first glyph in a cluster is named after the whole group, and the used-glyph map keeps the first text it sees for a glyph number. So a mark glyph can end up tied to whatever letter it first appeared with.

I'll read y_offset into ShapedGlyph.offsetY and carry it through PlacedGlyph. Run gets a rise field in thousandths of the font size, negative below the baseline. runs() then starts a new run whenever the face or the rise changes, because TJ has no way to move a glyph vertically. I'll set the monotone-characters cluster level so each mark keeps its own text. Missing-glyph boxes get rise 0. The code that writes the content stream probably has to emit a text rise for each run, and that needs a look. A test should check that a combining mark above a letter comes out as its own run with a positive rise, that its ToUnicode text is the mark itself, and that plain text still produces a single run.